The test suite has grown several tests that seem to cover ground other tests already cover: partial trailing records, a single simulated write failure, a full member file, a missing product file, a write into another folder, the stored answer code, a plain printed line, the drinks-register routing, and a few ledger and stock-window scenarios. Each one adds maintenance cost and run time, and a change in behaviour then has to be fixed in several places. I want the suite pared back to one clear test per behaviour, without losing any behaviour the suite still checks.

In the data-folder tests, ReadRecordsIgnoresAPartialRecord checks that readRecords on "AAAABBBBCC" with a record size of 4 returns two whole records. ASimulatedFailureStopsTheOperationBeforeItWrites installs a fault hook through setFaults, fails FileOp::Write, and checks the message, the Kind::Other error, the order of operations asked, and that "R.orv" keeps "AAAA". The comment right after it says each way of writing is failed at each of its operations in turn. That broader test probably already covers the single Write fault, so the one-off version adds little. The partial-record case is probably handled through the member table and the append-after-partial tests, but I still need to check which test will assert it once these are gone.

The same pruning applies elsewhere. For members, I drop the partial-record-and-case test, the 32767-member cap, the append after "XYZ", and the full-file TableFull throw. I also drop the missing-product-file test, the other-folder refusal and the lastAnswer codes 6 and 7 in the error-path tests, and the plain ImprimeLigne line. In the cash tests I drop the starred-name register routing, the appended ledger entry, and the missing-ledger-totals-zero case, plus the stock-window failed write. I am removing tests only, not changing production code, so the behaviour each test pinned stays as it is.

The risk is that some of these tests are the only guard for an edge case. The exact kMaxRecords boundary, the leading-space " *Bière" routing, the untouched "Autre" folder, and the guarantee that a failed write leaves both file and table intact may be such cases. For each one I need to confirm that another test, such as the per-operation fault test, AFailedAppendLeavesTheLedgerAndItsList or ImprimeLigneReportsAFailure, still asserts it, and keep the test if none does. Afterwards, the remaining suite should still build (helpers such as failureOf or kTableFiles may become unused) and pass.